The appearance tests keep their own private copies of the helpers that build a QML window scene, find an item by object name, and read a numeric property. Other test files are now growing similar machinery, so these copies start to drift. The tests should share one definition of these helpers, and every existing test here should keep working as before.

Today this file defines three helpers in its anonymous namespace. `findItem` walks child items recursively, matching on `objectName`. `Scene` wraps the given QML body in a `Window` that imports QtQuick, QtQuick.Window and Tillora.Appearance, with a default size of 600×400. It creates the window through `testEngine()`, keeps the component's error string, and replaces it with "not exposed" if the window never becomes exposed. It then calls `grabWindow()` so polish and layout settle. `num` reads a property as a double. Tests such as `Key.SizesPaddingAndAccessibility` use `Scene` directly.

I want these helpers defined once, probably in a shared test header, rather than copied into each file. The new menu and keyboard tests already show how easily local lookup helpers multiply. I can't keep the local copies next to a shared version: the same names in an anonymous namespace and in the included scope would make calls ambiguous. So I delete them here, and I need to check that this file includes the shared header. `Scene` must keep exactly the same behaviour, including the default size, the exposure check, the error text and the settle step. The existing tests, left untouched, are what pin that behaviour down.